The pointwise (1×1) convolution in the landmark model computes one pixel at a time and reloads every filter row for each pixel, so it is slower than it needs to be. It should run faster and still give bit-identical output to the current per-pixel result.

Right now `pointwise` loops over pixels. For each pixel it sets the outputs to `bias`, then adds each input channel's contribution in order, walking the whole filter matrix again for every pixel. I want to handle four pixels together so that each filter row `w` is read once and applied to four pixels, with a per-pixel loop for the leftover pixels. I am not reordering the reduction or splitting the accumulators across channels. Each output still starts from its bias and adds channels in the same order, so the float results do not change by even one bit. That matters because the existing tests use exact `EXPECT_EQ`.

The risky parts are the split between the four-pixel block and the tail, and the offsets of the four output pointers. The current test uses only 2 pixels, so it never reaches the four-pixel block. I am adding a five-pixel case: the first two pixels are the old input, and the rest include a zero pixel that should come out as exactly `bias`. That gives one full block plus one tail pixel. The expected values are the old per-pixel results, checked exactly.